The main window keeps all its settings state loose on the window object: the in-memory values, the settings object, the file-path-given flag and the not-stored dialog. Account commands also take the whole window. These pieces belong together. Group them so each part can be handed only what it needs, and keep behaviour, including the search filter toggle, unchanged.

Today MainWindow carries `settings` as the plain values struct, with `settings_object`, `file_path_given` and `not_stored_dialog` as siblings. Code that needs settings therefore takes the whole window. `create_password_field` is one example; `on_filter_toggled` and `run_search` are others. The account commands such as `delete_accounts_command` and `edit_account_command` take the window too. I am gathering the settings pieces into one member, so `main.settings` has `values`, `object`, `file_path_given` and `not_stored_dialog`. Account commands will take the editing part, `main.editing`, instead of the full window. Doing it by composition keeps field names stable and makes a mechanical rename. A separate global would not, and it would complicate test setup.

In this test file the search-filter check reads `main.settings.values.search_filter` and queries `g_settings_get_boolean` through `main.settings.object`. The big-branch test calls `delete_accounts_command(main.editing)`. The setup-dialog tests, the account-edit tests and the search bar need the same renames. The tests should still show the toggle matching both memory and the stored key, and the delete prompt text should be unchanged.